The View menu lists Mixer 1 (MIDI), Mixer 2 (Master), Mixer 3 (Inputs) and Mixer 4 (VSTi), bound to Ctrl+F1 to Ctrl+F4, but choosing them does nothing. No mixer window opens, and the main window ignores requests to refresh all mixers. Each entry should show or hide its own mixer window. The menu item should carry a check mark that follows whether the window is visible. Open mixers should keep their level meters moving while a project is open, reload their controls when the program asks, and close together with the project. Mixing is a core part of the workflow, so these windows need to work.

Right now BuildMenu adds the four mixer actions through AddAction, with a caption, a hint and a Ctrl+F shortcut, but connects nothing to them. The main window's UpdateAllMixers override is an empty body. So the menu entries and the hook the rest of the program calls to refresh mixers are both dead. The core side now has an IMixerCore reached through Mixers() on the main window core. The base class returns null, and the application core returns its TMixerCore. That gives the forms something to talk to.

I'll keep the four windows in a fixed array of TMixerForm pointers, starting as nulls, and create each one lazily on first toggle. Creating them up front in LoadFromCore like the other windows is possible. But the mixer core may be null, and building four forms nobody opened is waste. ToggleMixer(n) checks that n is between 1 and the array size and that Mixers() is non-null, and returns otherwise. It then builds the matching subclass: TMixer1Form, TMixer2Form, and TMixer3Form or TMixer4Form, the last two coming from one header. Each form gets a TMixerHooks whose UpdateMixers and ShowHint call back into the main window. That way one mixer can make its siblings reload without knowing about them. The existing ToggleWindow then does the show/hide, so mixers behave like the slot lists.

Each action becomes checkable. The check mark needs to follow the window even when the user closes it with the title bar, not only through the menu. So I connect the form's VisibilityChanged signal to the action's setChecked once, when the form is created. After toggling I also set the check from isVisible() directly, so the first show is right no matter how the signal is timed. The action is found by the name "Mixer%1". That probably relies on mixerNames being Mixer1 to Mixer4, which I should confirm where the names are defined. The triggered lambda captures i and passes i + 1, so the numbering stays 1-based like the captions.

UpdateMixers(group) asks every existing mixer to UpdateControls for that group, skipping nulls. UpdateAllMixers loops the groups from zero up to kGroupCount. I still need to check that kGroupCount is visible in this file. In UITimerTimer, after RefreshFromCore, visible mixers get UpdateMeters, but only while core.ProjectOpen(). Mixer 1 has no meters, so its UpdateMeters should be a no-op. CloseProjectExecute already hides the instruments and effects windows before core.CloseProject. The mixers must be hidden there too, so no form keeps pointing at project state that is gone. Their VisibilityChanged signal should then clear the menu checks.

The header changes to match. UpdateMixers and a public Mixer(n) accessor are added; Mixer returns null when out of range or not yet created, which is useful for tests. ToggleMixer becomes private, the mixers array is added, and TMixerForm is forward-declared.

Tests should pin down several things. Mixer(n) is null until the first toggle. Triggering an action creates exactly that mixer, shows it and checks the action, and a second trigger hides it and unchecks it. Hiding the form directly unchecks the action. Out-of-range n and a null mixer core create nothing. Closing the project hides every open mixer. UpdateAllMixers reaches UpdateControls on each existing form for every group.